Two problems with the answer key files. First, an expression nested without end, such as a corrupt line of thousands of open brackets or minus signs, or a very long chain of operators, makes the parser recurse until the program crashes. Such a line should be refused with an error that mentions nesting, and kept as a failing definition whose entry becomes 0, like any other bad definition. Ordinary nesting must still parse. Second, there is no way to give a question's unit words. A line of the form "60 units: \"ns|nanoseconds\"" should record them beside the definition, and malformed or duplicate units lines should be reported.

The expression parser in KeyExpression::Parse descends recursively through brackets, unary signs, function calls like int(, powers and binary operators. Nothing limits that depth. A corrupt key made of 100000 opening brackets, or 100000 repetitions of " + 1", recurses once per level and can exhaust the stack. The key file is data the program reads, so a damaged file has to end in a reported error, not a crash. AnswerKeyTable::Parse already keeps a line whose expression fails as a definition without a value, so its entry becomes 0. The nesting failure only needs to reach that same path.

I want one depth counter in the parser. It goes up on each recursive step: bracket, unary minus or plus, function argument, the right side of ^, and each operand of a left-folded binary chain if that chain recurses. Parsing fails with a message containing "nested" once the counter passes a limit. A cap on input length would also stop the crash, but it would reject long flat expressions that are fine. Counting depth targets the actual cause. The limit has to leave room for 40 brackets, 40 minus signs and a chain of 150 additions, and must refuse the 100000-level cases well before the stack is in danger. The counter has to cover every recursive path, so I check each case separately: lone "(" with no close, "+" prefixes, nested int( calls, 2^2^... chains, and long & chains. I confirm that a binary chain is counted even when the parser folds it in a loop.

Units lines come in through the line loop in AnswerKeyTable::Parse. After the digits, a line may continue with " units:". Then the remainder is parsed as an expression and evaluated with no variables. It must yield a string, which is stored per bank number in a separate map, so Defines stays false for a bank that only has units. A non-text value reports "expected the unit words as a text". A second units line for the same number reports "bank number N has two units lines". "62 units \"ms\"", with no colon, matches neither form and falls through to the existing "expected a bank number and \":\"" report. UnitWords returns an empty string for unknown numbers. The header needs the new map and accessor.

The tests should pin down several things. Each nesting case parses or fails as expected, and each failure's message contains "nested". A table line "7: " followed by 100000 brackets still yields a Find(7) entry with no value. For units, the stored words come from the first line. The numeric units line and the missing unit words give "" and no definition. There are exactly three errors, with line-number prefixes 3 and 5 and the exact duplicate message on line 4.

Edge cases: the units prefix check must not read past the end of a short line. Comparing a substring handles that. The depth counter must be reset for each Parse call so that one bad line does not affect the next.